The viewer's crop-dragging tests only drive synthetic events inside the widget. Nothing checks what happens with a real pointer when the user presses on a crop handle, drags past the viewer's edge and releases outside the window. We need coverage that the press captures the mouse, that a release outside still ends the drag, and that the resized crop and a single modify-crop history entry reach the record.

The existing viewer tests feed events straight into the viewer, so they never go through the window system. Mouse capture, and the release arriving while the pointer is outside the client area, are therefore untested. I want a test that uses wxUIActionSimulator, which sends real X test events. I'll build a frame with two crops, {20,20,100,100} and {150,20,200,60}, raise the top window and move the pointer to client (99,99), the bottom-right corner of the first crop. There I expect ShownCursor() to be 1, which is probably the corner-resize cursor. Then I press, move in five steps of +30/+40 that end below the viewer, and release.

After the drag, DragHandle() should be 0. The first selection's box should be clamped to {20,20,kW,kH}, meaning the corner is pinned to the image extent. History should hold exactly one "OrvikImageModify_CropRect". Because the test relies on real pointer events, I pump the event loop between steps so that events are delivered and the window is raised. I'll assert the press and release calls, but not each move. The test goes in its own anonymous namespace after the screenshot test and needs wx/uiaction.h. If the viewer doesn't capture the mouse yet, it may need a CaptureMouse on press and a release on button-up, and that code still needs checking.